The fuzz terminal decodes reply frames by reading raw byte offsets and a minimum size of its own. This can drift from the real trading header layout. The fuzzer should parse replies the same way the server and other clients do, so its checks stay valid if the header changes.

Right now TFuzzTerminal, after decompressing a frame, checks that the payload is at least 6 bytes. It reads a little-endian uint32 at offset 0 as the request id. If that id matches awaited_, it reads a uint16 at offset 4 as the answer code. Those offsets and the 6 are a private copy of the trading header layout. If the shared header gains fields or changes order, the fuzzer will quietly compare the wrong bytes and report answers wrongly.

I'll include net/UTradingHeader.h and use kTradingHeaderSize for the length check and LoadTradingHeader for parsing, comparing header.Id and taking header.Code. UByteOrder is then no longer needed here, though I should check nothing else in the file uses it. A failed decompress or a short payload still drops the frame, because buffer_ is already trimmed before the check. A test should feed a well-formed reply and a truncated one and confirm that answeredCode_ is set only for the first.